Today the material maker is a process-wide global, installed with SetMaterialMaker. FXEscena3D installs it as a side effect of loading, and tests must save and restore it by hand. Each resource manager should instead be told at construction how to make materials, so nothing depends on who installed the maker last.

Right now ResourceManager::LoadMaterial calls a file-scope g_materialMaker, and it returns -1 when no maker is set. scene::InstallSceneMaterials sets that global. It is called from FXEscena3D::Load, from the benchmark, and from SceneDrawTest::SetUp. The scene-file test and SceneDrawTest both stash CurrentMaterialMaker and put it back afterwards. That is hidden global state: a manager's behaviour depends on whatever code ran before it, and one forgotten restore lets a fake maker leak into the next test.

I will make the maker a constructor argument of ResourceManager and keep it in a member. It defaults to nullptr, so a manager built without one still loads no materials. The global, SetMaterialMaker and CurrentMaterialMaker all go away. The scene header then exposes a plain function, MakeSceneMaterial, that matches the MaterialMaker signature and makes a SceneMaterial. The player, the render test fixture and the benchmark pass it to RenderDevice::Create. RenderDevice::Create and its manager construction probably need a matching parameter, and I still need to check that. FXEscena3D stops installing anything and drops the scene_material include. The scene-file test builds its own manager with a FakeMaterial lambda and no longer needs to save and restore anything. The tests should pin down two things: materials resolve through the maker handed to that manager, and a manager built without a maker returns -1.